Today the EXIF loading and saving calls choose the image format by a free-form string such as "JPEG" or "TIFF". A misspelled or unexpected name compiles without complaint and only fails at run time. The format should be a checked choice that the compiler verifies, so callers, including the fuzz targets, cannot pass a name that means nothing.

Right now `LoadExif`, `SaveExif` and `DeleteExif` take a `const char*` format. When that is null or empty, `LoadExif` falls back to the path's extension and compares strings like "JPEG" and "TIFF". I am switching the parameter to an optional `ImageFormat`. When it is absent, the format comes from `formatOfPath`. An unknown kind then gives `NotJpegOrTiff` and is no longer passed through as an arbitrary string. `LoadContainerExif` and `exifContainerOf` take the enum too. I keep it optional, not required, so that callers who rely on guessing from the path still work.

`LoadExifFromBytes` changes along with these. Every caller that passes a string literal has to move to `ImageFormat::Jpeg` or `ImageFormat::Tiff`. That includes the save and delete paths and every fuzz target. In this fuzzer, that means the call that loads the TIFF block built by `exifFromTiffHeader`.

While I am editing the file, I am also sorting the includes so `<algorithm>` comes first, and breaking the long `exifEntriesFromShot` loop across two lines. Neither changes behaviour.

The fuzz assertions themselves stay as they are. A test should confirm that loading with an explicit format matches loading by extension, and that an unrecognised extension reports `NotJpegOrTiff`.